When I confirm an import of selected library items, the confirmation shows only the selected items: their count and the size of their cached files. But if an earlier import run failed and recovery is due, the next run first carries on the packages that run left unfinished. Those packages go to the archive too, yet the dialog leaves them out. So it understates both the number of packages and the bytes being sent, and the storage comparison can mislead. The confirmation should count every package the run will carry, including the resumed ones, and count each package only once.

Today `requestSelectedImportConfirmation` runs a job on the utility pool. For each candidate it adds the sizes of `ingestCacheOriginalURL` and `ingestCacheSidecarURL`, read through the file manager, and returns one `qint64`. The package count in `ImportSelectionConfirmation` is just `candidates->size()`. Nothing looks at the Staging Area. When `m_isImportRecoveryDue` is set, the run resumes interrupted packages before it touches the selection, so the dialog misses whatever those packages carry.

The importer now has `resumableRecords()`, which reads the Staging Area and returns the records `resumeInterruptedImports` would carry on. It reads only and does not resume anything, so it is fine to call from the sizing job. I want the job to return a count and a byte total together, so I'll add a small `ImportSize` struct rather than two futures. The lambda also needs the `verifiedBackupImporter` from `m_services` and a snapshot of `m_isImportRecoveryDue`. If recovery is not due, the run won't resume anything, so I skip the read entirely. A failed read falls back to an empty list through `value_or`. That means the dialog still opens with just the selection instead of disappearing over a staging error. It may undercount in that case, but the import's own recovery path will surface the error.

The overlap needs care. A resumed record may belong to an item that is also selected, and that package must not be counted twice. I keep a `QSet<QUuid>` of selected item ids. A record whose `localLibraryItemID` is already there is skipped. A record that is not is added to the set, so a second record for the same item is skipped too. Each new record adds one to the count and adds `byteCount + sidecarByteCount`, the sizes the record already holds, with no file reads. The selected items still contribute their measured file sizes, and the count starts from `items.size()`, as before. After the await, the existing guards (session gone, importer busy) stay as they are. The confirmation then takes its count and bytes from the result.

Tests should pin down four cases. With recovery not due, the confirmation matches the selection only. With recovery due, a resumable record for an unselected item adds one package and its recorded bytes. A record for a selected item changes neither figure. And when the staging read fails, the dialog still shows the selection alone.